The exact pixel rectangles of controls are asserted across many panel tests, so one layout adjustment breaks tests that are really about text, colours or icons. Control placement should be checked in one place only, and the About panel tests should cover what they are named for.

Right now the About panel tests assert geometry alongside their real subject. TextsStandInTheirPlacesInTheirColours pins rpButton10 at QRect(24, 52, 313, 17) and rpButton11 at QRect(24, 268, 313, 17). TheIconIsTheProgramsIcon pins Image1 at QRect(40, 20, 32, 32) before it compares pixels. The same kind of check is spread through the file panel, replacement panel and navigation tests. So a layout change fails several unrelated tests, and the rectangles are written down in more than one place. The navigation test is being pointed at a single layout test that owns the controls' places. The About panel's geometry lines should go the same way.

I am not loosening these checks. I am moving ownership of them, so before dropping the rects here I need to confirm the layout test pins these exact values for the separators and the image. Everything else stays: both separators keep their kHorizontalSeparator style checks, Label1 stays bold, and the shown image still has to match the window icon at 32×32 pixel for pixel.